The main window today learns about document changes only when each command remembers to tell it. So after selecting rows, undoing or redoing, removing or moving voices, or restoring a table state, the window can show stale rows, a stale selection or stale undo/redo availability. The document should announce what it changed by itself: rows, selection, model and view. Several changes made by one command should be announced once, after the command ends. Commands should also stay held off while any long job runs, not only a card image build.

At present, selectRows writes selected_ and row_ directly and tells nobody. restoreTableState swaps the voices, row and selection in silence. Undo, Redo, RemoveVoices and MoveVoices check BuildRunning() and then just change state. The rest of the document is moving to a scheme in which changes are marked with changed() and flags such as Rows and Selection, and a Batch holds the announcements until the outermost operation ends. Job state now goes through jobRunning(), so these guards should use it too. That way a card write or an import holds off undo and edits just as a build does.

I put a Batch around each of these operations rather than emitting signals at each write. One command can touch rows, selection and view through RefreshTable and UpdateControls. A follower should see the whole result once, in a fixed order, and not half-finished states. In selectRows I compare the new valid rows with selected_ and mark Selection only when they differ. A repeated click then stays quiet. A change of the current row marks Selection on its own, because the selection set can stay the same while row_ moves. restoreTableState marks Rows | Selection, since both may differ after an undo step. For Undo and Redo the Batch must open before undoStack takes its step. Then canUndo/canRedo are already updated when the announcement fires, and they show together with the rows. In MoveVoices the Batch opens only after the early returns, so a rejected move announces nothing.

Tests should pin down the following. A selection that does not change emits no selectionChanged. Undo emits rowsChanged and selectionChanged once each. A remove emits a single announcement even though it refreshes several times. Undo, Redo, a remove and a move each refuse to run while any job is active.